The test main, test fixtures, fuzz drivers and the file saver each include <unistd.h> and call getpid() themselves just to get a per-process number for naming temporary files. This ties that code to POSIX directly. That per-process number should come through the project's own platform layer, so these files no longer depend on the OS header.

Today the gtest main for the player's JUCE test programs builds a private home folder named after the process id from getpid(). For that it includes <unistd.h>. The fixtures' TempFolder, both fuzz drivers, and the saver's TemporaryNameFor do the same thing to keep concurrent processes from colliding on file names. The platform header already describes itself as our small layer over the operating system, so the process id belongs there. I'll declare ProcessId() returning int next to the other desktop-facing helpers. Each caller then includes platform/Platform.h and drops <unistd.h> wherever getpid was the only reason for it.

The main still calls setenv, and that is POSIX too. I'm leaving setenv as it is, but I need to check whether it compiles without <unistd.h>. In practice it comes from <cstdlib>. The names have to stay unique per process exactly as they are now, since std::to_string of an int formats the same way as before. A quick test should check that ProcessId() is positive and stays the same across calls.